Three settings windows delete a shown record together with the rows filed under its code, and they do not agree on how. The budget approval-path window keeps the steps while another path still holds the same number. The report-flow and bonus-flow windows delete every row under the code, even when another record still holds it. Deleting one flow can then strip the nodes or steps from a different flow that shares its code. All three should behave the same way. The delete should happen only while the record is still as shown, and the rows should stay while any other record still holds the code.

Each of the three windows calls session::WriteUnderRecord with its own lambda and three identical callbacks (recordGone, rowGone, refused), all pointing at the window's "gone" handler. Inside the lambda each window deletes the header by identity, then deletes the child rows by code. Only Frm预算计划体系设置::DeleteSetup guards that second delete with a NOT EXISTS check against the header table. frm签报流程设置::Command9_Click and frm奖金类审批流程设置::Command5_Click delete 签报流程设置 and 奖金类审批流程详细 by code alone. So the bug comes from copies drifting apart, not from one wrong query.

I could add the NOT EXISTS clause to the two lagging lambdas. That would leave three copies of the same pattern to drift again. Instead I'll add one helper, session::DeleteWithRows. It takes the ShownRecord, the rows table, the rows' code column, and one callback. It wraps WriteUnderRecord, runs the identity delete first, and then deletes the rows only if no row in record.table still has record.code.column equal to the code. Because the header row is already gone by the time the subquery runs, the check sees only other records, and both deletes share the one transaction. The same callback goes into all three NotWritten answers, which matches what every caller already does. The table and column names are spliced in with arg(). Every caller passes constants, and the header comment should say so. Each window then shrinks to a single call.

The cases worth pinning down are these. First, the plain delete: the header goes, its rows go, and the other code's rows stay. Second, another record already holds the same code: the header still goes, but every child row stays. Third, the record was removed and added again under a new identity while the window showed it: nothing is deleted, the helper returns false, and the callback runs exactly once. Fourth, the code was changed underneath: again nothing is deleted, with one callback. In every case where the callback runs, no transaction should be open.

The test builds a parent table with codes A and B and a child table with two A rows and one B row. It applies each case's statement from a second console, then calls the helper for ID 1 with code A. It then compares the return value, the callback count and the full contents of both tables, with the case name in each failure message. Changing the report-flow and bonus-flow windows also changes what users see: deleting a flow that shares its code with another now leaves the shared rows in place.